Scanning a folder that holds a very large number of files makes the program look frozen. Reading the folder's entries and then adding them to the file list can run a long time with no message handling, so the window stops repainting and a press of "Стоп" goes unanswered until the whole folder is done. The scan should stay responsive the whole way through, even for a folder of a million entries, and "Стоп" should take effect while such a folder is still being read. When a run ends on an error, the display should show exactly where it stopped before the report appears.

Today ScanFolder calls fs_->ListFolder on each folder, which reads every entry in one go, and only then walks the entries. In that walk, view_->Pump() is called only on a refusal or an unreadable folder. A plain file just goes to target through Append or AppendNew, with no pump. So a huge flat folder means one long read followed by one long loop, both silent. The UI never gets a chance to run, and Stop is never checked.

I am fixing both stretches. The services interface already reads in getdents64 batches, so ListFolder can take an optional callback that runs between batches and ends the read early when it returns false. Reading stops only at a batch boundary, and what was read so far is kept. That matches the existing rule that a partial read keeps its entries. My callback pumps and returns !Stop. I pass it to both the top-level and the per-subfolder ListFolder calls. In the walk I count appended files and pump every PumpEveryFiles, which is 8192. Pumping after every file would cost too much for huge folders.

Pump may now defer drawing to the display's pace. If a run ends on an exception, the catch in Run therefore calls view_->ShowAllNow() before ShowReport, so the file the error concerns is actually on screen. Every RunView implementation and every FileServices implementation, including test fakes, needs to pick up the new signatures. Tests should pin down three things. The callback runs between batches but not before the first one. Returning false stops the read with its entries kept and ListFolder returning true. The scan loop pumps once per 8192 files. ShowAllNow should be called before the report on the error path.